The accessibility layer has no way to cap how long a call into an unresponsive application may block, so a hung app can stall the agent. I want a per-application messaging timeout, with 0 restoring the default. The simulator has to honour it too, so tests can exercise it.

The platform interface wraps the AX calls (copyMultipleAttributeValues, performAction and others) but has nothing for AXUIElementSetMessagingTimeout. So I add a pure virtual setMessagingTimeout on the interface. Its comment says that on an application element it bounds every later call to that app, which then fails with kAXErrorCannotComplete, and that 0 restores the default. Every implementation then needs an override: the real one, the forwarding wrapper that just passes to inner_, and the simulator. In the simulator class I keep messagingTimeouts_, an unordered_map from pid to Nanos, with no entry meaning the default. Keying by pid rather than by element matches "applies to that application."

In the simulator, a dead or unknown node gives kAXErrorInvalidUIElement and a negative value gives kAXErrorIllegalArgument. Zero erases the entry. A positive value is stored as seconds times 1e9, computed in double so the conversion does not lose precision. Unlike performAction, it does not bump roundTrips_, which is probably right because it is a local setting. The stored timeout still has to be enforced where simulated calls can stall; that needs a look. Tests should pin down the three error and reset paths, and that a stalled call fails with CannotComplete once the timeout passes.